When focus is in the answer window's embedded HTML page, pressing Escape or Enter does nothing. The same keys do close the window when one of its buttons has focus. Both keys, including keypad Enter, should close the answer window wherever the focus sits, so a reader can dismiss it from the keyboard.

Right now answer_window connects only to html_view's element_clicked and navigation_complete signals. Once the page has focus, the web engine takes every key and nothing reaches the dialog, so Escape and Enter never close it. I'm adding a key_pressed signal to html_view, driven by a keydown listener that report_enter_and_escape installs. I call that in set_wow_explanation_html, right after bind_numbered_clicks, each time a page is written. Because the page is rewritten each time, the listener has to be rebound; the script guards against binding twice on one page. I could have handled this with a Qt shortcut on the dialog, but the engine eats the key before Qt sees it.

The slot ignores which key arrived, since both close the window. It checks isVisible first, so a key reported late for a hidden window does nothing. The signal is queued, which means close_answer runs after the engine's console report returns. quest_window needs the same treatment. A test should send Escape, Return and keypad Enter to the page's focus proxy and confirm the window closes.